The game's bridge can show the platform leaderboard screen and report scores, but it cannot read scores back. The game wants to draw its own score lists: best-first rows with name, value, rank and the local player marked. It also needs to know whether such lists exist at all, so screens without a network can hide them.

Today the plain bridge functions are thin forwarders. loginGameCenter, showLeaderboard and reportScore each call send with a lambda that reaches the registered BridgeReceiver, and nothing flows back. I need two more functions. The first is a yes/no question. It can't go through send, because send returns nothing, so I ask BridgeReceiver::get() directly and answer false when no receiver is registered. That matches the receiver's default of false. The second is loadScores, which forwards the category as text plus a callback. I move the callback into the receiver, since the lambda captures by reference and runs inside send.

The receiver interface gains both methods with defaults that do nothing. NetworkBridgeReceiver maps GameCenter's entries to rows and signals failure on error. The recording fake holds queries until the test answers them. Tests should pin down several things: the answer never arrives from inside the call, ordering and the local-player mark are right, and with no network hasScoreLists is false and the load reports failure.